When a Taiwan board thread is forced to another output encoding (for example UTF-8 with /m), the page head still declares charset=big5. Browsers then decode the page wrongly. The declared charset should always match the encoding the bytes were actually written in.

Right now Head picks its charset name with a test on t_.language == 1 and returns "big5" for any Taiwan thread, whatever outCharset_ is. CharsetName is a little better because it also checks that outCharset_ is kBig5. Still, Head never calls it and keeps its own copy of the rule. So a Taiwan page whose output is forced to UTF-8 gets a head that claims big5. I want one source of truth, so Head should just call CharsetName. That way the meta tag and anything else that uses CharsetName cannot drift apart.

I also want to drop the language special case from CharsetName entirely and return KanjicodeName(KanjicodeOf(outCharset_)). Whether that still produces "big5" for a Big5 output probably depends on KanjicodeName mapping that code to "big5", and I need to confirm that. A test should build a kTaiwan2ch thread and check both cases. With outputKanjicode 4 the head must say charset=big5. With outputKanjicode 3, the value forced with /m, it must say charset=UTF-8.